The titrava command line can work out pH and buffers, but it has no way to work out equilibrium constants. Students should be able to get Kc from equilibrium amounts, from initial amounts plus one known equilibrium amount, or find the equilibrium amounts from a given Kc. They should also get Kp from partial pressures, or from amounts and a total pressure. Add this to the command line, and show it in the usage text and in the help.

This file holds the usage string and the kModes table of ModeRow pointers that drive dispatch and help. It lists molar mass, plot, table CSV, balance, react, the periodic table, titration curve and result, pH, buffer, version and help. The equilibrium readers, readKcCommand and readKpCommand, live elsewhere and read their options through optionRules(kKcMode) and optionRules(kKpMode). So those two mode rows have to exist and be registered here. Without that, --kc and --kp are never routed, and the help never mentions them. I place the two new rows after kBufferMode and before version and help, so the chemistry modes stay together. Once the table grows past a few rows, the formatter lays it out one entry per line, and that is fine.

The usage grammar has to match the readers' validation. For --kc, the user gives --equilibrium alone, or gives --initial together with exactly one of --at-equilibrium or --kc-value, and may add --volume. For --kp, the user gives --pressures, or gives --equilibrium together with --total-pressure. The usage lines follow the existing indent and TITRAVA_TEXT_NOOP wrapping. Tests should run each of the five request shapes and check the first output line: Kc = 4.00 for esterification, and Kp = 11.7 kPa for N2O4. Other tests should check that option combinations which do not fit are refused with the stated message.